Several frame benchmarks each time their draw beside a whole-screen memcpy, and each one carries its own copy of the same code: the buffers, the two duration lists, the timestamps, the medians and the counters. The copies already differ from one another. The typing-and-drawing benchmark should measure and report in the shared way, keep its pair_median_us counter, and still time only the draw.

Right now TypeAndDraw allocates two 800×600×4 byte buffers and two vectors of durations. Each iteration takes a timestamp after the draw, copies the whole screen-sized buffer, clobbers memory, and takes another timestamp. It stores the draw time and the copy time, and passes the draw time alone to SetIterationTime. At the end it sets pair_median_us, memcpy_median_us and memcpy_ratio, and guards the ratio against a zero copy median. The scroll, editor, round and dirty-pixel benchmarks repeat the same block almost word for word, so I'm moving it into one CScreenCopyBeside object. Frame(start) does the timestamps and the copy and returns the draw duration. Report(state, name) then sets the median counters under the name each caller passes.

Frame has to return only the start-to-drawn span. Otherwise the manual iteration time would quietly grow to include the memcpy. Report has to keep the zero-copy guard on the ratio, and probably should cope with no frames at all. The dirty-pixel benchmark divides by the frame count, so the helper needs to expose that count, probably as GetNumFrames. The round benchmark used millisecond counters before; its readers need a look once it reports microseconds. A check should confirm that the counter names and units stay the same and that the iteration time leaves out the copy.